Creating a new company database does not notice a file of that name when only the copy kept aside by an interrupted replacement is left. A fresh file then gets built beside that copy, and the next start treats one of them as a leftover. Creating should restore that copy first and refuse the name as already existing.

Today CompanyDatabase::Init handles this case itself. When the path is missing it calls platform::sweepLeftoversOf, and only then does it decide whether the file existed. CreateNew checks only platform::fileExists, so a database kept aside as its ".previous" copy looks absent. The create then goes ahead and makes a new file next to it, and the dialog's "already exists" refusal never fires. I want one rule used in both places. So I add databaseFileExists next to yearFolderUnder. It says yes when the file is there. Otherwise it sweeps the leftovers and, if the sweep returns true, checks again, so the kept copy is back under its name before the answer is given. Init and CreateNew both call it, which replaces the inline sweep in Init.

Tests should cover a few things. The dialog must refuse a name whose file exists only as the aside copy. That copy must be gone afterwards, with the restored database intact and nothing listed. A kill at each replacement step, in the program's own folder and in one chosen elsewhere, must leave no nested temporary and let a retry succeed. The sweep must also clear nested temporaries of its own file while leaving other databases' files alone.